An interrupt (Ctrl-C, a termination request, the console closing) arriving before gpiocheck drives the pin low is currently only remembered, and the run carries on. It reads the settings, drives the pin low and starts the wait, which the interrupt then cuts short.

A user who stops a slow library start therefore still gets the pin pulsed. They should instead get a run that stops without touching the pin. It should still release the library, finish normally and say on standard error that the pin was not touched. Once the pin is low, an interrupt should keep only shortening the wait, so the pin is never left low.

Output printed before a slow start should also appear right away.

Today RunGpioCheck does everything in one straight run. It prepares the process, clears a console and prints the banner. It then gets the DLL version, calls TovLibDllInit, queries the BIOS version and platform name, loads the settings and shows the pin state. After that it calls TovLibSetSioGpioValue with ESCORE_GPIO_OUTPUT_LOW, waits and shows the state again. PlatformPrepareProcess installs handlers that only set a flag, and the only place that flag matters is the sleep. So an interrupt during any step before the low drive is simply carried through to the drive.

I want the run to check after each step before the drive. Those checks come after the version query, after a successful init, after each of the two text queries, after loading the settings, and after the last ShowPinState. If a stop is pending, the run prints one fixed line to stderr and goes straight to the release. After the drive there are no checks: the interrupt only shortens the wait, and the final state is still shown.

The cleanest way to get a single exit is to move the body into a function that can return early. RunGpioCheck then always calls TovLibDllUnInit and PlatformRunFinished afterwards. That also removes the duplicated uninit and finish calls in the failed-init branch. The alternative would be repeating the release at every early exit, which is easy to get wrong, especially since the release must happen on every path. A small helper in an anonymous namespace keeps each check to one line.

A board library may take seconds to start, so I flush stdout after the version line. Otherwise the banner and version sit in a buffer while a pipe or file waits. The check after the last ShowPinState is as late as a check can be. An interrupt that lands between it and the drive still yields a pulse, but only a short one, which I accept. A failed init still returns with its error line and no interrupt message.

The platform layer needs a query for the pending stop. On POSIX that reads the existing flag. The Windows side probably needs the same query, and that still needs a look. The tests should count looks with a fake. For each stopping point they should pin the exact stdout prefix, the library calls ending in TovLibDllUnInit, the single stderr line, no sleeps and one finish. They should also check that a stop arriving after the drive leaves the full output and an empty stderr.